The column design messages and drawings name each element by its position in the internal calculation list, not by the number the user sees in the model view. When the model and calculation numbering differ, warnings like "Element N with not enought section!", the Art.61 instability message and the bar-tying warnings point to the wrong element, or to one that does not exist. These should use the same view number that beams and other design messages are being moved to. The bright green tying marker is also hard to see on the drawings and should be a darker green.

Today `VerificaEsbelteza`, `DimensionaPilar`, `DesenhaCorrida` and `ArmaPilar` all build the element number in their messages with `QString::number` on an internal index: `s->NumBarra`, `r.n`, or the `n` passed into `DesenhaCorrida`. These are positions in the calculation list. The user works from the model view, so the two only agree when both lists happen to be ordered the same way. Once they are not, the text "Element 7 …" sends the user to the wrong element. The beam design, bar choice and beam drawing code are getting the same fix, which goes through the view numbering in the dimensioning indices module. So I include that header here and use the same route, so that a column and a beam in one run are reported in the same numbering.

That module has two overloads. One takes an `Apontar*` and looks the element up directly. The other takes a calculation index and converts it with `NumeroDoCalculo`. Where I only hold an index (`s->NumBarra`, `r.n`, the `n` argument of `DesenhaCorrida`), I use the integer form. In `ArmaPilar` the `Barra` handle is in hand, so I pass that instead of `r.n`. That saves the index round trip and guards against `r.n` drifting from the element. I still need to confirm that `Aponta` converts cleanly to `const Apontar*` there. I keep `DimensionaPilar` on `r.n` because it follows the same pattern as `VerificaEsbelteza`.

Edge cases. When no indices are active, the integer overload falls back to building a fresh `NumeracaoVista` from `ListaModelo` and `ListaCalculo` on every call. In `DesenhaCorrida` the number is computed once into `N` before the loop, so it is not rebuilt for every bar. In the other functions it is built once per message. That should be acceptable. An index the view cannot map probably comes back as some sentinel, and I should check what it prints. The message texts themselves, typos included ("Cloumn", "enought"), stay as they are, since tests or users may match on them.

For the marker colour I replace `Qt::green` with `QColor(0, 128, 0)` on the P1 tying chain, matching the beam drawing code. The red P2 marker stays. A test should set up a model whose view order differs from the calculation order and run column design. It should then assert that the insufficient-section, instability and tying messages carry the view number and not the calculation index. It should also check the fallback path when no dimensioning indices are active.